Screen readers can't identify many controls in the main window (Form1) or the troubleshooting window (Form2). Pictures, text boxes and scroll bars have no caption that says what they are, and nothing else gives them a name, so a blind user hears nothing useful about them. Each window should give those controls a spoken name when it loads.

Right now each FormClass in makeDescriptor has a loader lambda that just returns shell::decodeRecord of its embedded record. Form1 uses form1_record and Form2 uses form2_record. The decoded WindowDescription holds only what the record holds. A control's accessible name isn't in the record, so caption-less controls end up unnamed. ControlDescription now has an optional accessibleName, and it is deliberately filled after decoding rather than stored in the record. So the loader has to decode first and then apply a per-window list of names. Form1's list comes from main_window and Form2's from troubleshooting_window, next to each window's other code.

I'll add a small local helper, load, that takes a record and a names span. If decodeRecord fails it returns the error unchanged. Otherwise it passes the description to shell::withAccessibleNames. That keeps both lambdas to one statement and the error path identical. Each window still decodes afresh on every load, so the names are reapplied every time too. Form1's bindings are unchanged, and Form2 still has none. withAccessibleNames, the form1AccessibleNames table and the Form2 table's definition all still need a look to confirm what happens when a name refers to a control that doesn't exist. A test should load each window, check that the named controls carry the expected accessibleName and that others stay empty, and check that a record that fails to decode still returns its error.